The cover test needs a way to check that starting to choose a picture for a side gets a picture reader ready ahead of time. That start can be opening the file dialog, dragging a file over a side, or dragging an address over a side. Today the test support code cannot tell which decoding helpers of the test process are alive. So there is no way to check that a reader is on its way and that exactly one ends up waiting.

The test support file already has helpers such as showActive and MisbehavingPictureReader, but nothing lists the reader processes a test started. The new cover test ends all readers with platform::endPictureReaders, begins a choice, and then has to see a reader appear and settle to exactly one. So I need a function that returns the pids of the live readers whose parent is this process. The simplest way is to scan /proc: for each directory, read its stat file and take the fields after the last ')', since the command name can contain spaces or parentheses. I keep a process if its state is R, S or D, its parent equals getpid(), and its name starts with "pelmora-decode". That needs unistd.h.

I count only those three states on purpose. A zombie or stopped helper should not count as running, otherwise "size() == 1" could pass while an ended helper is still waiting to be reaped. The other test file's processState reads the same state field, so the parsing matches. Entries that fail to open, like non-pid directories or processes that have just exited, are skipped. The test should pin down two things. First, right after the beginning there is at least one reader. Second, within the wait it settles to exactly one, for each of the three ways to begin, and no prompt is shown.